The routine that streams SMS messages from a file picks between the caller's message sink and a box-counting wrapper with a mixed-type conditional. Some toolchains reject or misread that choice. It should build cleanly everywhere and keep the same sink selection based on countFirst.

In StreamSmsFromFile the SmsReadContext named listing is built inline. Its message sink comes from a conditional whose two arms have different types: context.messages, probably an IMessageSink reference, and boxes, a local BoxesAfterCount. The language has to work out a common type for the two arms. Because BoxesAfterCount is constructed from context.messages, a compiler may look at conversions in both directions. Depending on the compiler, that can be ambiguous, rejected, or resolved by making a copy or temporary instead of binding to the existing objects. Any of these breaks the reference that listing is meant to hold.

I plan to cast boxes to IMessageSink& so both arms are the same lvalue type, bind the result to a named reference, and pass that into listing. That is clearer than fixing the types inside the braced initializer. The behaviour should stay the same: when countFirst is true the caller's sink is used, otherwise the boxes wrapper is. boxes stays alive on the stack for as long as batcher does. A test should check that each setting of countFirst sends messages to the right sink and that no copy is made.